IP bans only understand dotted IPv4 patterns. An IPv6 player cannot be banned in any useful way. A pattern such as "2001:db8::/48" never matches, and banning a player by his IPv6 address only blocks that one address, even though the host can switch to any other address in its /64. Bans should accept IPv6 addresses and prefixes, match every spelling of the same address, and reject malformed IPv6 patterns instead of storing them. Banning a player should cover his whole /64.

Today PatternMatches splits both strings into four dotted parts with SplitAddress and compares them part by part, with "*" as a wildcard. An IPv6 address or prefix fails that split or compares as plain text. So an IPv6 ban either matches nothing or depends on how the address happens to be spelled. I could try to extend the dotted comparison, but IPv6 needs real parsing. When the pattern contains a colon, I parse it with ParseIPv6Prefix, parse the address with ParseIpAddress, and test containment with PrefixContains. A dotted pattern is an IPv4 rule. Against an IPv6 address it should match only when every part is "*", so that "2001" or "*.*.*.1" never catches an IPv6 player by accident. Likewise "::/0" must not match an IPv4 address.

Storage needs a canonical form so that adding, deleting and unbanning agree. BanPatternFrom keeps a dotted pattern as given, cut to kMaxBanPatternLength, and turns an IPv6 pattern into its compressed PrefixText. It returns nothing for a malformed IPv6 pattern, because that row would match nothing and still use up one of the kMaxBans slots. PlayerBanPattern maps a player's address through SourceKey: IPv4 stays as is, IPv6 becomes its /64. Callers have to follow. AddBan gains a BadPattern result that the query layer reports as "invalid ip". The query command must stop cutting IPv6 text to kBanIpRoom. The UDP ban, unban, player-ban and flood-ban paths need the same treatment. Tests should pin prefix containment, case and spelling insensitivity, the dotted-versus-IPv6 rules, canonicalisation, rejection of bad prefixes, and the /64 player pattern.